Pasting a column into the node table only splits the text at CR LF. Text copied from a program that ends its lines with LF alone, or with CR alone, arrives as a single value instead of one per row. Each line should go into its own row, whatever line ending it uses.

The local lines_of helper in paste_lines_in_edit only searches for "\r\n". So "1\n2\n" stays one line with its LF characters inside it, and "1\r2" does too, and neither paste fills rows. I want to replace that helper with a shared lines_of_text from platform/files.h. It has to accept CR LF, LF and CR as line ends. A final line end must still add no line, and CR LF must count as one break, not two. Other code that reads clipboard text can then use the same splitting.

In this node-table test I am adding cases to the existing loop: "1\n2\n" and "1\r2" should each give 3 nodes when pasted from the last row down, the same as "1\r\n2". The journey tests should check that a column with LF or CR line ends fills a row for every line. Since I am in this code, the replace question should also be asked for text columns such as material. For those columns "filled" means the trimmed cell text is not empty.